Several C++ sources in the GTK window backend, the simulated window backend and the WebKit start-page test harness no longer match the project's formatter style. Some lines run past the column limit, and others are hand-wrapped even though they would fit on one line. Every time someone runs the formatter, these files pick up unrelated whitespace changes that clutter real reviews. Bring the files in line with the configured style so the formatter leaves them alone. Behaviour must not change.

In this file, a few statements exceed the line limit. One is the call to `page_origin` in `engine_origin`, which has the port ternary inline. Another is the duplicate-label check in `GtkWindows::do_create`. Two others are wrapped differently from how the formatter would wrap them: the `log_error` call in `web_context` and the `make_web_view` call. The same drift appears in the window-building helpers, in `SimWindows`, and in the start-page `Page` setup. There, the `load-failed` handler and the `g_bytes_new_with_free_func` call with its deleter lambda are laid out differently from the formatter's output. The cause is probably that these lines were edited by hand without the formatter being run afterwards.

I would rather run the project's formatter over the affected files than adjust lines by hand. Hand edits would only shrink the drift, and the next formatter run would reintroduce churn. The output is not always prettier. The `else if constexpr` chains in `SimWindows::do_request` get split into braced blocks, with `} else if` on the closing line, and the `make_web_view` call becomes an assignment followed by a long continuation line. I still accept the formatter's layout as-is. Fighting it with per-line suppressions would defeat the goal.

The work is whitespace only. Token order, string literals, and format strings such as the CSS `rgba` template and the log messages must stay byte-identical. Lambdas and the `OVIX_E2E_HOOKS` block may change only in whitespace. I will check that only whitespace moves. No new test is warranted. The existing unit and end-to-end tests should still pass unchanged. The check that matters is that running the formatter in dry-run mode over these files reports nothing.